The object names for the menu items are written as string literals wherever they are used. The import/export items ("mnuOpenMac", "mnuImportTextFile", "mnuUNIXsave" and others) are spelled out in the document window's menu builder, again in the main window, and again in tests that look actions up by name. A typo in any one copy breaks the lookup without any warning, and the old names follow inconsistent patterns. Every place that builds or finds these items should share one authoritative set of names, so that a misspelling fails to compile and a rename happens in one spot.

Right now BuildImportExportItems hands literal QStrings to form.AddItem and form.AddSubmenu: "FileInsert", "mnuImportExport", "mnuOpenMac", "mnuOpenUNIX", "mnuImportTextFile", "mnuMacSave" and "mnuUNIXsave". The tests then fetch those same actions through form->Action("mnuImportTextFile") and similar calls, and the main window builds its own Import menu using "mnuOpenMac" and "mnuOpenUNIX". Nothing connects these copies except matching spelling. The casing alone shows how easily they drift: "mnuUNIXsave" next to "mnuMacSave", "FileInsert" next to the "mnu" prefix everywhere else.

I plan to include a shared header, core/MenuItemNames.h, and use named constants from a MenuItem namespace: InsertFile, ImportExportMenu, OpenMacFile, OpenUnixFile, ImportTextFile, SaveAsMacFormat and SaveAsUnixFormat. A shared constants header fits better than a helper local to each file, such as the itemName function in the insert-menu code. The main window and the tests need the same names, so a local helper would still leave every file holding its own copy. For numbered items, a single MenuItem::Numbered(base, n) helper can replace the scattered "%1(%2)" formatting.

I leave the captions, the separators, the lambdas and the order of items untouched, because only the identifiers move. One thing still needs a check: whether the constants keep the old string values. The change stays purely mechanical only if they do, since anything that reads an object name at runtime would break if a value changed. I also need to confirm that the constants convert to the argument types AddItem and Action take, and that QTest rows can wrap them in QString. The main window, the insert-menu builder and the import tests all need switching to the constants in the same pass. While touching the insert menu, I also rename the dialog names there, such as frmMailTo and frmHorizLine.

For tests, the existing import and export cases should trigger each item through its constant and still reach the same behaviour: the file request, the Untitled caption, the missing-file message and the saved line endings. Any name that is misspelled in either place then fails at compile time rather than as a null action at runtime.